Two of the channel test suites each carry their own private copies of the same reference helpers: a bisection root finder, Manning's normal depth, a Runge-Kutta gradually-varied-flow profile, and a "run until steady" driver. The copies have already drifted apart. One suite computes normal depth for a trapezoid and the other only for a rectangle, and the same profile routine goes by different names. I want one shared set of these references that every channel test uses, so the expected values are computed the same way everywhere and a fix lands in one place.

Right now this test file defines four helpers in its anonymous namespace. Bisect runs 200 halvings of a bracket. NormalDepth solves Manning's equation for a trapezoid of bottom width b and side slope m, where m = 0 gives a rectangle. GradualFlowDepth integrates dy/dx = (S0 − Sf)/(1 − Fr²) upstream from a control depth by RK4 in steps of about 0.5 m. RunToSteady advances the model in windows until no node's Stage or Discharge changes by 1e-9 or more, or until the time limit passes. The junction test file holds almost the same code. Its NormalDepth is rectangle-only with four arguments, and its profile routine is called BackwaterDepth, yet its body is the same integration.

The problem is duplication that has started to drift. These functions produce the expected values the hydrodynamics is checked against. If one copy gets a fix, such as a better bracket or a finer step, and the other does not, two suites quietly measure against different references.

I am splitting the helpers by what they depend on. RunToSteady drives the engine through g_NodeBlock, g_ModelControl and RunTo, so it belongs beside RunTo in the model-builder header inside testmodel. That header then needs <limits> for the infinity sentinel. Bisect, NormalDepth and GradualFlowDepth are pure analytic formulas with no engine state, so they go in their own channel-references header under the same namespace. Putting everything into the model-builder header would mix closed-form hydraulics with model-construction plumbing, so I am not doing that. Each test file pulls the helpers in with using-declarations. That keeps the existing call sites in this file unchanged and avoids qualifying every use.

The shared NormalDepth has to serve both callers. The trapezoid form with m is the general one, so I keep that as the reference. The junction suite's rectangle calls and its BackwaterDepth calls then need rewriting, probably to pass m = 0 and to use GradualFlowDepth, and I need to check each of those call sites carefully. Because the functions live in headers, they must be inline to avoid duplicate-definition link errors between test translation units. The header also needs its own gravity constant for the Froude term, and it must match the 9.81 each test file keeps locally, or the profiles shift. Each file's local constexpr g stays in its own anonymous namespace and is not brought in by the using-declarations. Includes such as <functional> in the test files may become unused, and that is worth a look.

Beyond the junction suite, I should search for any other test with a private copy of these helpers and move it over too, so no third variant survives.

No behaviour should change. The existing steady-flow and backwater tests should pass at their current tolerances, which shows the shared references reproduce the old numbers. A small direct check would also help. NormalDepth with m = 0 should match the rectangle formula the junction suite used before. GradualFlowDepth started at normal depth should stay at normal depth. That pins the shared implementation down independently of the engine.